The helper that runs the fwsplice tool and collects its stdout, stderr and exit status is more fragile than it needs to be. It reads two pipes with poll while the tool runs, so it only finishes once every holder of those pipes closes them. If poll fails partway through, it throws with the read ends still open and the child never reaped. I want the tool's output captured in full, however large, along with the same exit status as today (128 plus the signal number when killed), and no descriptors left behind on any error path.

Today `run_fwsplice` opens two pipes, forks, and in the child points stdout and stderr at their write ends. The parent closes its write ends and calls `drain`, which polls both read ends and appends 4096-byte chunks to `result.out` and `result.err` until each reaches end of file. Only then does it call `waitpid`. The pipes have to be read concurrently, because the tool could fill one while the parent blocks on the other. That is why the code needs the poll loop, the bookkeeping of open descriptors, and the manual closes.

The weak points come from that design. `drain` ends only at end of file, so it depends on every process that inherited the write ends closing them, not just the tool. When `poll` fails, the runtime_error leaves the read descriptors open and the child unreaped. The pipe-creation check has a similar problem: if the second `pipe` fails, the first pair is never closed.

The simpler approach is to stop streaming. I give the child two anonymous scratch files from `std::tmpfile` as stdout and stderr, wait for it to exit, then rewind each file and read it back. Because the output lands on disk, its size no longer matters while the tool runs, and the poll loop goes away. Holding the FILE pointers in a `unique_ptr` with an fclose deleter means they get closed on every path, including the throws. I considered keeping pipes and only patching the cleanup, but the read-while-running constraint is what makes the code complicated.

A few details matter. After `dup2`, the child's descriptors share the file offset with the parent's, so when the tool exits the offset sits at the end. Reading therefore needs a `rewind` first. The parent writes nothing to these FILE objects before forking, so no buffered data gets duplicated into the child. If `fork` returns a negative value, the existing check throws, and the scratch files now close on the way out. If either `tmpfile` call fails, I throw before forking. Reading with `fgetc` one character at a time is slow in principle, but it is plenty for a test tool's output. I still need to check the header for `run_result` to confirm that the order of status, out and err matches the aggregate I return. Whether a descriptor the child inherits but never uses causes trouble also needs a look.

Tests should pin down that stdout and stderr come back complete and separate, including output well beyond a single read chunk. They should also check that a normal exit code is passed through unchanged, that a tool killed by a signal reports 128 plus the signal number, and that empty output gives empty strings.